The program's emblem is drawn by hand in the about-style dialog. The dialog registers a 96-pixel "corvel96" picture itself with its own painting code. The update checker, meanwhile, asks for an "appicon256" picture that only exists if something else has registered it first. The app's icon artwork is therefore spread out and order-dependent. Every place that shows the program's icon should get it from one shared definition, so the icons look the same and are always available, whichever screen or feature asks first.

Right now `emblem()` checks `ImageStore::Contains("corvel96")`. If the picture is missing, it registers a 96×96 painter lambda: a blue rounded square, a white folder path, two white arcs on a ring, and two triangular arrowheads. Then it returns `ImageStore::Picture("corvel96")`. That drawing code lives only in this dialog file. Nearby, `CheckForUpdates` reads `ImageStore::Picture("appicon256")` without registering anything. It silently depends on some other code having registered that name earlier. The root problem is that icon definitions are scattered across the places that happen to use them.

I want one shared place, an `AppIcons::RegisterPictures()` in `ui/common/appicons.h`, that registers all the program's icon pictures. Every consumer calls it just before asking `ImageStore` for a name. The alternative the code suggests is to copy the `Contains`/`Register` pattern into each caller. That would duplicate the artwork and let sizes drift apart. Moving the lambda into the shared module keeps one definition. `emblem()` then shrinks to two calls, and the `QPainter`/`QPainterPath` includes leave this file. `RegisterPictures` will be called more than once, from here and from the update check. So it must be idempotent, probably by keeping the `Contains` guard per name or with a one-time flag, so that repeated registration never redraws or duplicates entries.

Beyond this file, the update checker calls `RegisterPictures()` before reading "appicon256". The new module has to define both names and be added to the build. A test should check three things. "corvel96" is 96×96 after registration. "appicon256" is available without any prior dialog being opened. Calling `RegisterPictures()` twice is harmless.